The reader of the incoming exchange file "sx_to_ly_pipe" checks on every tick whether a writer holds the file by briefly opening it in a way that denies writing. While that check lasts, a schematic-tool writer that tries to open the same name for writing is refused. And a file that a writer holds, even one that shares deletion, is never taken away, so it keeps growing and is never deleted. The reader should never stand in a writer's way on the incoming name. Held files should still be taken where possible, and every message should be applied exactly once.

Today ReadIncomingFile calls AccessTo on the incoming path. AccessTo opens the file with only read and delete sharing. If that open succeeds, the file counts as Free, and only then does TakeIncomingFile try to rename it. If the open fails with anything other than not-found, the file counts as Held and is read in place through ApplyFile. The trouble is that the probe runs against the very name writers open. For as long as it lasts, a writer asking for write access is denied. It also means a held file is never even offered to the rename, although MoveFileA would succeed whenever the writer shares deletion.

I want to turn the order around. ReadIncomingFile should only check PathExists, then, if nothing is taken yet, try the rename at once. The rename itself sorts writers: it fails for one that holds the file without delete sharing, and in that case the file is read where it lies. A writer that does share deletion keeps its handle on the renamed file, while the next writer creates a fresh incoming file. The deny-write probe then moves to the taken name in ReadTakenFile. New writers never open that name, so the probe blocks nobody.

In ReadTakenFile I keep the handle from that deny-write open instead of closing it and opening again. Once it succeeds, no writer can come back, and reading through the same handle leaves no gap between the check and the read. If it fails, there are two cases. When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I reset taken_. Otherwise I open with kShareEverything and read with writerMayAdd set. For that ApplyFile has to take a HANDLE rather than a path, so each caller opens the file the way it needs. The small helpers OpenForReading and IsMissing replace AccessTo and the FileAccess enum. The declaration in the header and the header's description of the scheme need the same update.

ApplyFile also gains a rememberProgress flag. Progress is still saved whenever an exception ends the reading, so lines already taken are not applied twice. In the normal no-writer path, though, the file is about to be deleted, so I skip saving progress there. I close the handle, call remove, and reset taken_ when the path is really gone. A delete can report success while another process holding the file with delete sharing keeps it there. For that case I reopen the file and record it through ProgressOf at its full size from StateOf, so it is never applied again. If that reopen fails, taken_ keeps whatever it held before, which probably deserves a look. ResumeAt is now consulted only when some progress was actually applied.

Edge cases to keep in mind. A writer may release the taken file between ticks: the next deny-write open then succeeds, and the rest is read whole and deleted. A writer without delete sharing keeps the file at its incoming name, read in place with inPlace_, exactly as before. If the kShareEverything open fails for a reason other than a missing file, that tick simply does nothing and it is tried again later. The rename also carries over the in-place progress as before, so a file partly read where it lay continues from where it was.

Tests should pin down several behaviours. A writer opening the incoming name for writing is never refused because of the reader. A file held with delete sharing gets renamed, is not deleted while still held, has its appended lines applied once, and is deleted after the writer closes. A file held without delete sharing is read in place and never emptied. A deletion that reports success but leaves the file behind does not lead to its messages being applied a second time.